Pressing Enter in the quiz window fires a button the pupil never meant to press. The window's first button is made the default, so Enter anywhere triggers it. The same happens in the other admin windows, where Enter in a text box can press a save button. Separately, the labels that show stored text (the pupil's name, the subject, the question and its choices) can read that text as rich-text markup instead of showing it as typed. Enter should press nothing, and stored text should always appear literally.

Today the quiz window calls setDefault(true) on Command1, so Enter presses it from anywhere in the dialog. Even without that call, a QDialog treats its push buttons as auto-default, so Enter would still press one of them. The question editor already works around this for a single button by turning off auto-default on its save button, next to a comment about Enter in te. That fix only covers one button in one window, and the other windows have the same problem. I'll add a shared platform helper that clears both the default and the auto-default flag on every QPushButton child of a dialog. Each window calls it right after its buttons exist: after buildWidgets in most windows, and at the end of the AdminMenu constructor, where its buttons are made. The per-button line in the question editor then goes away. I'm removing Command1's setDefault here rather than leaving something for the helper to undo.

The labels are a separate issue. A QLabel uses AutoText by default, so a pupil name or question that happens to look like HTML is rendered as markup. The l, ll and mh labels and the sf choice labels all show stored data. They should become plain-text labels through a small plainLabel helper, which boxedLabel can also build on. aa is left as it is. The other windows that show stored text get the same treatment.

Tests should check two things. First, after construction no QPushButton in the quiz window is default or auto-default, and Enter in a text field triggers no button. Second, a question or name containing markup characters shows up literally. Setting tracking off on the scroll bars in the list editors is an unrelated fix that goes in alongside these.